After a successful update, the dialog records the installed version from the pending version. That value is the update service's unsigned answer, not something the signed release vouches for. The recorded version should be the one the signed release names. If no signed release names a version, nothing should be recorded as installed, so the next check offers the update again.

Today both places where the dialog finishes an install call commitPendingVersion on the config. One is the INSTALLSUCCESS path in tickFinished and the other is commitInstalledUpdate. That copies pending_version, which the service offered without a signature, into the installed version. The engine now verifies a signed release description, and only accepts it when its version equals the offered one and is newer than the installed one. So the honest source for the recorded version is engine.releaseVersion(). I will read it before entering withConfig and pass it to a config method that commits that exact string, commitInstalledVersion, in place of the pending one.

In commitInstalledUpdate, an empty releaseVersion means no signed release named this install. There I log the reason and return before touching the config. The new files stay in place, the old version stays recorded, and the next check offers the same update again. That is the conservative result. I keep the existing ordering: version saved before syncUpdateXml. The tickFinished path lambda now captures by reference. Callers elsewhere, such as the end-to-end test, switch to commitInstalledVersion(engine.releaseVersion()). Tests should pin that releaseVersion is "2.0" only for an accepted offer and empty otherwise.